The word "spec" means two different things in the code. The source-selection test hook takes a "spec" string such as "sim:SEED" or "wav:PATH". The parser fills a "spec" out-parameter. `Engine::start` keeps a local "spec". The test fixture also passes a fake engine's "spec" to the main window, and that is a different kind of object. Reading any of these means working out which "spec" is meant. The source hook and its parsing should use a name that says it picks the audio source. The public C entry point, its accepted strings and its behaviour must not change.

Today `parseSourceSpec` takes the text plus a `SourceSpec& spec` out-parameter. It builds a local `SourceSpec s` and assigns it to `spec` only on success, so a bad string leaves the caller's value untouched. `Engine::setSource(const char* spec)` rejects null or unparseable input with `PSKCORE_ERR_BAD_ARGUMENT`, then stores the result in `source_` under `apiMutex_`. `Engine::start` copies `source_` into a local `spec` and resolves `Auto` to `Sim` or `Device` depending on whether `audio::captureDevices()` is empty. It then switches on the kind to build a `SimBand` from the seed or open a WAV file by path. Finally it sets `simulated_` from whether the kind is `Sim`. None of that logic is wrong. The problem is only the name.

The cause is that "spec" is a generic word. The same word appears for the fake engine handed to `TonedeckApp` in the test fixture, and that is clearly not a source description. Someone grepping for "spec" gets both meanings mixed together. I am renaming the parameter, the local and the hook argument to "source". The type name `SourceSpec` and the function name `parseSourceSpec` already carry the "spec" part. The variable only has to say which spec it is. I considered renaming the type instead. That would touch many more places and would lose the useful sense that it is a parsed description, not a live audio source object.

There is one naming clash to watch. `Engine::start` builds `d->source`, a `RealTimeSource`, in the same function where the local becomes `source`. Since that one is always accessed through `d->`, the two don't collide, but I'll read the function carefully so no bare `source` ends up meaning the wrong thing. The member `source_` stays as it is. The trailing underscore keeps it distinct from the local copy that `start` resolves. Parameter names in C and C++ declarations don't affect linkage or the ABI, so renaming the argument of `pskcoreSetSource` in the public header is harmless. The comment above it lists "auto", "device", "sim", "sim:SEED", "wav:PATH" and "none", and that stays valid.

Other places have to follow. The header declarations of `parseSourceSpec` and `Engine::setSource` should match the definitions. So should the exported `pskcoreSetSource` wrapper and its declaration in the public header. On the test side, the fake engine's accessor is probably better renamed too, to a name describing what it returns. The fixture that builds `TonedeckApp` then needs updating, and I still need to check whether other tests call that accessor.

Because behaviour is unchanged, the existing tests are the check. They should still cover a few things: every accepted form parses, a bad string or null returns `PSKCORE_ERR_BAD_ARGUMENT` and leaves the previous source intact, `Auto` resolves according to whether capture devices exist, and a missing WAV gives `PSKCORE_ERR_NO_DEVICE` while an unreadable existing file gives `PSKCORE_ERR_FORMAT`. A clean build of the test suite confirms nothing still refers to the old accessor name.